File › Print is greyed out in the main window, and so is the Print button. There is no way to get a printed report of the data that is loaded. The command should open a selection of what to print and produce the printout. Whatever is being typed on an open page should be included. The open pages should stay open afterwards.

Right now buildMenus adds the mnuFilePrint action with QKeySequence::Print and then calls setEnabled(false) on it. connectCommands registers no handler for it, so the command does nothing. The print selection dialog, FrmPrintList, is built elsewhere from the context and the main window. The work in this file is to remove the disable call and add an on("mnuFilePrint", ...) handler. The handler runs validatePages() first, then runs the dialog modally with exec(). Validating first matters because an edit still sitting in an open page's field would otherwise be missing from the printout. I choose validatePages over the closeWindowsNamed pattern that mnuRadioInfo uses, because closing or reopening pages just to print would be wrong. The pages must stay exactly where they are. The Print button probably shares this action, but that still needs a look.

The existing test that asserts printing is disabled has to flip. It should now check that both the menu entry and the button are enabled. A new test should open FrmScan and FrmOptFeatures and route the printer to a PDF through the dialog's printer hook. It should tick a couple of sections and press OK. Then it checks that exactly one dialog was handled, that the PDF file is non-empty, and that both pages are still open afterwards.